The log fuzz target spends most of each input on the CSV round trip of the whole run. That makes long runs slow and cuts the fuzzer's throughput. Long runs should skip that check most of the time, while the fuzzer can still reach it on purpose.

Today LLVMFuzzerTestOneInput reads the log run back, checks it with checkRun, and then always calls checkCsv on the result. For a whole ring, that CSV round trip costs most of an input's time, so it drags down executions per second. Dropping the check outright would lose its coverage. Sampling it at random would make the target nondeterministic, and crashes would not reproduce. So I gate it on the input. Short runs, where count is at most a new constant of 256, always take the check. Longer runs take it only when the input's last byte is a multiple of eight, which is one in eight. The fuzzer can steer that byte, so it can still reach the CSV path whenever it wants.

The condition has to guard against size being zero before it reads data[size - 1]. It is probably unreachable at that point anyway, but the guard costs nothing. A useful test would confirm that a long-run seed whose last byte is 0 still goes through checkCsv, and that one ending in 1 skips it.